The EQ recording page fails to build. The tab-order setup in `SetControlOrder` groups the test button, compensation gain edit, disable-EQ checkbox and compensation slider, and that grouping does not compile. The page should build on our compilers without changing the focus order.

`SetControlOrder` builds a list of widgets called `order`, probably a vector of `QWidget*`. It adds the reset button and the gain texts. Then it inserts four controls from one braced list, and each has a different concrete type: the `test_` button, a `QLineEdit` from `gainEdits_`, the `disableEq_` checkbox and a slider from `sliders_`. Finally it chains `QWidget::setTabOrder` over neighbouring pairs. There are probably two causes of the failure. First, `QSlider` is never included in this file, so the slider type is likely only forward-declared and cannot convert to `QWidget*`. Second, a bare braced list of mixed pointer types gives `insert` no clear type to work from, and some compilers reject it or find the overloads ambiguous.

I include `<QSlider>` and spell the list as `std::initializer_list<QWidget*>`. That picks the initializer-list overload and converts each pointer up front. I keep the single insert instead of pushing the four widgets back one at a time, which would also compile but makes the intended grouping harder to read. The resulting order is unchanged. The check that matters is that the file compiles and the tab sequence still runs reset, gain texts, test, compensation edit, disable-EQ, compensation slider.